The render command rejects any input file that is not stereo: a mono WAV fails with "has 1 channel; a stereo file is needed". It also handles plug-ins with a single input poorly, because a stereo file cannot be fed to them in a sensible way. Users want to render mono files, and to run stereo material through mono effects. A user should be able to choose whether each channel passes through its own copy of a one-input plug-in or whether the channels are averaged into one. They choose this with a `--mono each|sum` option on render, and a reasonable default applies when they give none.

Right now OpenSource refuses any reader whose channel count is not 2, and the render options in Commands() don't include a way to say how a one-input plug-in should meet stereo. A mono file can be fed to any plug-in by duplicating its one channel, so that refusal is a restriction rather than a necessity. The source check should only refuse files with more than two channels. The real gap is in the command line: for a plug-in with one input, the user needs to choose between "each channel gets an instance of its own" and "feed the average to one instance".

In this file I add "--mono" to the render command's option list and parse it in StoreOption. I accept only "each" or "sum" and report "bad mono mode '...' (each or sum)" otherwise, in the same style as the --dither check. The parsed value goes into a new CommandLine::MonoMode field whose default is Default. I keep an explicit Default value rather than picking Each or Sum at parse time. The right choice depends on the plug-in's output count, and that is only known after the module loads. The render side resolves Default as each when the plug-in has one output and sum when it has more. Two instances of a mono-in/stereo-out effect would each produce a stereo pair, and we can only write one channel from each. The render code prints a note about the unused second outputs.

The usage text needs to match. The render line gains [--mono each|sum], the description says the command takes a mono or stereo file, and the option table explains both modes and the default rule. I must keep the description honest: the built-in demo signal without --in is still stereo.

Tests should cover several things. A mono file runs through both a mono and a stereo plug-in, and its one channel reaches both outputs. A stereo file through a mono plug-in keeps the channels separate by default and with explicit "each". "sum" yields the average on both channels. The old failure case for a one-channel file has to leave the failures test, since it no longer fails. A bad --mono value should give the clear one-line error.